Message box captions from the core are translated in two separate places, under two different translation contexts. The main window recognises "Warning", "Information", "Error" and "Add Folder", while the prompt windows recognise only "Warning" and "Error". Captions should be translated the same way everywhere, from one list in one context, so translators handle each caption once.

Right now the main window has its own BoxCaption helper, which marks four captions in the "TfrmMain" context and translates only those. The prompts code has a static PromptCaption that passes any caption to QCoreApplication::translate under "UserPrompts". The core's PromptCaptionTexts list holds only "Warning" and "Error", so "Information" and "Add Folder" are never extracted for "UserPrompts". Also, the prompts version translates whatever caption it gets, including captions that are not in the list.

I plan to extend PromptCaptionTexts with the two missing captions and make it the single source. One shared PromptCaption, declared next to the dialog services, will translate a caption only when it matches an entry in that list, and will pass any other caption through unchanged as UTF-8. Both call sites will use it, and the local helpers go away. TranslateKnownText and HasTranslation leave the header; any remaining users of them still need a look.

The existing "TfrmMain" translations of these captions will probably need to move into "UserPrompts". A test should check three things: each listed caption is translated, an unknown caption is returned verbatim, and non-ASCII text survives the pass-through.